Player names in the index are not always UTF-8. An older index can hold a name such as Jörg written in Latin-1. The delete-players dialog garbles such a name in its list. When other players are deleted, the index is written back with that name and its file name changed, so the entry no longer names its saved game. Deleting the player himself may also miss his file. Names should read correctly, and every name and file name should go back into the index byte for byte. The dialog's tests should cover a Latin-1 name so this stays fixed.

Today CPlayerListBox turns both the name and the file name into QString with fromStdString. It keeps the file name as a string in its data role and returns both through toStdString in GetItem. fromStdString decodes UTF-8, so a lone 0xF6 byte does not survive that round trip. It probably comes back as a replacement character encoded in UTF-8. The delete dialog then writes the index from what GetItem hands it. It also looks up the player's file under the altered name, so "players/J\xF6rg0.ply" would not be found.

The fix I am making keeps the index's own bytes on each entry, under one role for the name and another for the file name. GetItem returns exactly those bytes. Only the visible text goes through a decoding step, ShownText, which CUserMessage and CStatisticsDlg also start using. An alternative is to keep one QString and re-encode it on the way out. That fails because the original encoding is lost once the text is decoded. Separating "what is shown" from "what is stored" is how this fix gets the bytes back unchanged. Sorting and searching still compare the shown text case-insensitively, which is what the user sees.

For the test I swap Bob for "J\xF6rg" in DeletePlayersDlgTest, so the fixture writes a Latin-1 name and file into the in-memory index. The list should read "ann", "Jörg", "Zoe". That pins the decoding of the visible text, presumably a Latin-1 fallback for bytes that are not valid UTF-8. It also pins that the sort still places Jörg between ann and Zoe.

When ann is deleted and Zoe's file cannot be removed, the rewritten index must contain "J\xF6rg\r\nJ\xF6rg0.ply\r\n" verbatim. I add a short comment on that test to say so. In the case where the index cannot be written, row 1 is now Jörg, and his file must be gone. That shows the file name taken from the entry still reaches the real file. The first test's other expectations, that the dialog waits for a choice and that No leaves the files unchanged, stay as they are.